The session keeps the logged-in user and the program settings, but there is nowhere to keep the product currently being added to the basket or changed in it. Basket screens need one shared product record that lives with the login and goes away at logout.

Today the session owns the properties, the program user, the settings loaded after login and the data module. Only user and ayar are built in createUserObjects and dropped in freeUserObjects. There is no shared holder for the product a basket operation works on, so each screen would have to keep its own copy. The natural fit is to add a TStokBilgi owned by a unique_ptr next to m_user and m_ayar, handed out by reference the same way user() and ayar() are.

I create it only if it is missing, so calling createUserObjects again keeps the existing object, as it does for the others. I reset it in freeUserObjects so a new login starts clean. Like user(), the accessor dereferences without a check, so calling it before login or after logout is undefined. Callers probably need a look for that.

A test should check three things. After createUserObjects the object exists. A second call returns the same instance. After freeUserObjects it is gone.